A live file whose directory entry reached the disk but whose FAT chain did not (its first cluster's FAT entry, or a later one, is free) is read badly today. The read does not stop where other data begins, and the item reports no shortfall, so a user gets a file that may silently contain another file's bytes. Such a file should read on contiguously only through clusters that nothing holds and stop at the first held one. It should then say so: either it ended early at data in use, or it reached its size on a guessed layout. Deleted-file reads should also avoid clusters that are plainly held even when no tree item names them.

Today `dataShortfall` returns none for every live, non-lost file of a volume mounted from its boot sector, on the assumption that it follows its own chain. In `getClusterForOffset` the decision whether to follow the chain passes `startCluster` itself to `getFatEntryKind`, not the entry read for it. So whether a chain starts there is judged from the cluster number, and a file with a free first entry is not recognised as chainless. Once the walk leaves the chain it goes on contiguously. For deleted files, `ownedByLiveFile` only skips runs the cluster-owner table knows about. A chain that no tree item names (an entry that never reached the disk, or one in a folder that is gone) is not stepped over, and neither is a live file's first cluster whose FAT entry is free.

I fix the start check to read the entry. I replace the owner-table test with one that also treats a cluster as held when its FAT entry is not free or when a live entry names it as its first. For the volume side I add `namedFirstByLiveEntry`, built on `otherEntriesStartingAt` with no entry excluded, and `heldByVolumeInUse`, built on presentVolumes. A guessed live read ends at a cluster held in any of those ways or by a volume in use. I prefer these queries over growing the cluster-owner table, because the FAT and the entry index already know the answers. The walk should also remember where it got to on early exits, so that `lastWalkLeftChain` is meaningful after a failed step.

In `dataShortfall`, a live file of a mounted volume walks once to its last cluster, without a lookup table. If the walk never left its chain, including a chain that ends early, the result stays none. If it left the chain and reached its size, the result is layoutGuessed; otherwise endsAtDataInUse. Edge cases: a one-cluster file, or a volume with no FAT, gives none. For lost and rebuilt reads, a walk that fails after leaving its chain now reports endsAtDataInUse instead of silently breaking. Deleted files keep overwritten and layoutGuessed.

The header comments for the class, `dataShortfall`, and the two new queries must describe this. Tests should pin down several cases. A live file whose first FAT entry is free should read up to the next allocated cluster and report endsAtDataInUse. The same file with free space up to its size should report layoutGuessed. A normal chained file should report none, including one whose chain is shorter than its size. A deleted file should step over an unnamed allocated chain.